When the store's database file is cut short while the program has it open, the program dies at its next read of a missing page instead of getting an error it can handle. Closing the store should also be possible without writing the WAL back into the main file. A store made anew should hold the list rows of the applications already loaded, and tests need to compare those rows.

Today `Open` sets `mmap_size` to 268435456, so SQLite maps up to that much of the file. If the file is truncated under the mapping, touching a vanished page ends the process; a plain read would instead fail with an error the store can act on. Setting `mmap_size=0` trades the mapping for ordinary reads. The writer reads few pages outside its cache, so the cost should be small. `Close` always lets SQLite checkpoint on the last close. I am giving it a `checkpoint` argument. When it is false, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle before the statements are reset, so the WAL stays as it is and the main file is not rewritten, for example when that file is in doubt. Every caller of `Close` needs a look, probably with a default of true.

`CreateSchema` wraps both scripts in its own `sql::Transaction`. I am dropping that wrapper so a caller can run the schema creation inside a larger transaction, probably one that also registers the runtime's applications in a new store; a nested BEGIN would fail. All-or-nothing creation then becomes the caller's job, and I still need to check that each caller opens that transaction. Tests should cover two things. First, a fresh store's list rows, read through `registry`, match those of the applications put in through `loaded`. Second, a store closed without a checkpoint still reopens with its data.